In the 3D scene at design time the mouse and keyboard do almost nothing. A right press opens the design menu without selecting anything first, so the menu is not tied to what is under the mouse. Moves, releases and the wheel are ignored, and the only key handled is Delete for the current selection. Designers want to edit the scene's tree directly inside the scene: click to select (with Ctrl adding to the selection), drag, use the wheel, see an overlay on what is selected, and have the design menu act on the object the right press picked.

At design time every input handler in the scene returns early. MouseDown opens the design menu on a right press and then returns, MouseMove and MouseUp return as soon as Designing_ is set, and MouseWheel returns Handled without doing anything. KeyUp has one special case: Delete deletes the selected object through DeleteSelectedObject. There is nowhere for selection, dragging or drawing over the selection to live, so the scene can't be edited in place.

My plan is to give the scene its own design-time editor object, TqeSceneMouseEdit, created in the constructor. The scene hands it every mouse message while Designing_ is set, plus key-up and wheel events. I'd rather not grow TqeScene further, since its header already splits input, frames and drops into separate files. The editor will be a friend so it can reach Book_ and the canvas. The form designer also has to pass every mouse message over the scene to the scene itself, which is what DesignHitTest returning 1 is for. Without that, the form would keep the clicks for its own component selection.

The order of operations matters in a few places. On a right press I send MouseDown to the editor first, so the press selects as any press would. I only call ShowDesignMenu afterwards, and only if the scene is still alive. In MouseUp I call EndDrags before clearing MovingWindow_ and ResizingWindow_, whether or not we are designing, and check Alive again after it. The editor's callbacks can reach the designer, which could destroy the scene. KeyUp gets its own alive guard for the same reason. The Delete case now belongs to the editor, and ProcessCharUp now runs afterwards for Delete too, as long as the scene is still alive.

Other pieces have to change too. SetSelected moves out of the header. It calls FreeNotification on the new selection and tells the editor the selection changed. A Notification override with opRemove calls ObjectGoing when the scene is not being destroyed, so the editor never keeps a freed object. The overlay is drawn by adding an optional callback to RenderSceneFrame. It runs after the roots render and before EndScene, so the overlay sits on top and is still inside the frame. The empty default leaves other callers as they are. TqeDesigner also gets SelectObjects for Ctrl+clicks, and its base version falls back to SelectObject.

Tests should check several things. A right press selects the object under the mouse before the menu opens, and the menu is skipped if that selection destroys the scene. Move, up and wheel reach the editor only while designing, and at run time behave as before. Delete still removes the selection through KeyUp. When the selected object is freed, the editor no longer holds it. The overlay is drawn during the frame only while designing.